The captions for the entering-fluid box ("Entering Fluid Temp" and the terminal's "Entering Water Temp") are spelled out in several places: a literal in one spot, a constant in another. Refusal messages can drift apart from the window they name. All of them should come from one shared place, so every message names the box the way its window does.

Today NoDifferenceRatesMessage builds its box name from kFluidTemperatureCaption. That constant lives beside kMixedDryBulbCaption and the other air-handler captions. Elsewhere the same text, "Entering Fluid Temp", is written out as a literal in RequireKnownFluidTemperature calls. The hot-water coil input also defaults its caption to the literal "Entering Water Temp". With one name repeated in three ways, any edit will miss a copy. I am putting both entering-fluid captions, kEnteringFluidTempCaption and kEnteringWaterTempCaption, into common/fluid_temperature_range.h. That header already holds the fluid temperature limits, and the refusals that name this box are about those limits. I am not simply keeping the old constant in its current header: terminals and fan coils would then have to pull in air-handler caption definitions just to get a fluid-box name.

In this file the only change is to include the new header and switch to kEnteringFluidTempCaption. The text stays "Entering Fluid Temp", so the message itself does not change. kFluidTemperatureCaption goes away, so every place that uses it needs updating. That includes the air-handler's across-the-air check. A test should check that the no-difference message still begins "Entering Fluid Temp for Heating System" or "… for Cooling System". Another should check that a terminal's refusal still says "Entering Water Temp" while a fan coil's says "Entering Fluid Temp".